The NNTP server's memory grows large under load, especially when many clients fetch overview data at once. Serving OVER/XOVER copies whole overview entries before formatting them. We want the server's memory use to stay close to what it actually holds, with the same replies. Paging over a group should also stop cleanly when an article number is the largest possible int32.

Today Over calls Group::Entries, which copies up to kOverviewChunk OverviewEntry values (fields strings included) under the lock. It then formats them into a fresh string each chunk. So every connection briefly holds two copies of a large chunk. I'll add a Group method that formats the "N\tFIELDS\r\n" lines straight into a caller's string under the lock. It returns the count and, through an out parameter, the last number written. Over then reuses one string across chunks. The number is formatted with to_chars into a small stack buffer rather than std::to_string. I'll also drop kOverviewChunk to 500, which shortens lock hold times and keeps each buffer smaller.

Paging does from = last + 1. If the last number is INT32_MAX, that overflows, so every chunked loop (group listing, Over, Hdr, NewNews) must break there. Separately, glibc's one malloc arena per thread keeps freed memory around, so I'll cap M_ARENA_MAX at 4 at serve startup. Tests should check that OVER output is unchanged across chunk boundaries, that the limit and the last number are right, and that a range ending at INT32_MAX ends the loop.